When a deck has a card too long for nec2c's 132-byte line, each long card has its numbers shortened on its own, to whatever precision that card needs. So two GW cards that share a wire end can end up writing that end differently: one exact, the other rounded. nec2c then sees two points instead of one, and the wires are not joined. The deck given to nec2c should write a shared point identically on every card, while still using the finest precision that lets every card fit. A deck that already fits should still pass through as written.

Today `prepare_nec2c_deck` splits the deck at LF, drops a trailing CR, and passes each line to `fit_card`. A card that fits is returned unchanged and a comment card is cut at a UTF-8 boundary. Any other card has its fields re-emitted, with every token after the mnemonic that parses as a real written first in shortest exact form (digits 0), then with 16 digits and down to `MOST_ROUNDED_DIGITS`, until the card fits. The precision is therefore chosen card by card. A GW card with long coordinates can drop to, say, 12 digits while its neighbour stays exact or untouched. The end they share is then printed as two different numbers, and nec2c's connection check no longer sees one junction. That is the bug.

The fix I want is one precision for the whole deck. I pull the per-card formatting out into `rewrite_card(card, significant_digits)`, which re-emits a card at a given precision (comment cards are still cut). I also keep `fit_card` working as before on top of it, with the sequence 0, 16, 15 … 10, `MOST_ROUNDED_DIGITS` now held as a fixed array. `prepare_nec2c_deck` first tries the deck as written: if every non-comment card already fits, only comments are cut and nothing else is touched. Otherwise it tries each precision in order across all cards and takes the first at which every card fits. Because the same double always rounds to the same text at a fixed digit count, a shared point stays one point. Shortest exact form preserves the value, so it keeps shared points identical too.

The alternative the code suggests is to keep fitting per card and then fix up shared points afterwards. That would mean recognising which fields are coordinates and matching them across cards, which this layer knows nothing about. A single deck-wide precision needs no knowledge of card types and costs only some digits on cards that would have fit anyway. It is also why the all-fits pass must come first: I don't want a harmless deck reformatted.

Some edge cases need care. Rewriting joins fields with single spaces, so once any precision is applied every non-comment card's separators are normalised, short cards included. That is acceptable since nec2c reads them the same. The mnemonic is never treated as a real. If no precision fits the whole deck, I still want a useful error. I run `fit_card` over the cards and report the first one that cannot fit on its own as "input deck line N: …", which keeps the old message. If each card fits alone but no common precision does (the rounded text length need not shrink monotonically), I fall back to a deck-level message. The line count starts at 1 as before.

The header also needs updating. It should declare `rewrite_card`, documenting that 0 means shortest exact form and that comment cards are cut, and it should restate the contract of `prepare_nec2c_deck`: one precision, the finest at which every card fits. The comment at the top of the file should say the same. Callers of `fit_card` probably need no change, but they are worth a look.

Tests should cover these cases. Two GW cards share an end, only one of them is over the limit, and the shared coordinate text must come out byte-identical in both. A deck where everything fits must pass through unchanged apart from CRLF becoming LF, with an over-long comment merely cut. A hopeless card must produce the error naming its line number. The chosen precision should be the finest that works, not merely the first rounded one.